The UI layer still uses opaque names inherited from its form-designer days. Headers are called baseform.h, procform.h, funcform.h, grphform.h, tmythr1.h, tmythr2.h and tmygrthr.h. Classes are called TForm1, TForm2, TForm5 and TForm9, workers are tmythr1 and previewPlotter, and a handler is called ComboBox1Change. Readers of the benchmarks and tools cannot tell from a name what each one is. The UI classes, their headers and the worker types should get descriptive names in consistent PascalCase, and every user of them should be updated. Behaviour must not change.

This benchmark drives the processing dialog. It opens the dialog on a prepared setup through the main window's form5() accessor and calls the dialog's combo-box handler inside the timed loop. Between iterations it waits for the preview plotter singleton to go idle and shuts it down. Every name it touches is opaque: the main window is TForm1, the dialog is TForm5 with its kCancel result, the handler is ComboBox1Change, and the plotter is previewPlotter, the only lower-case class among them. The includes point at procform.h and tmythr2.h, and nothing in those names says "processing dialog" or "preview worker".

The fix is a plain rename across the UI layer. TForm1 becomes MainWindow in mainwindow.h. TForm2 becomes GenerateDialog, TForm5 becomes ProcessingDialog and TForm9 becomes GraphWindow. The workers become PreviewPlotter in previewworker.h, ThumbnailWorker in thumbnailworker.h and a graph worker in graphworker.h. ComboBox1Change becomes choicesChanged, which says what the slot reacts to. I considered adding compatibility typedefs under the old names, but that would keep both vocabularies alive. Everything that uses these names is under our control, so a clean cut is simpler.

I am deliberately leaving some names alone. The accessors form2(), form5() and form9() stay for now. So do the widget members such as ComboBox1, SpinEdit1, Button2, RadioGroup1 and SpeedButton3, and the dialog's object name "TForm5". Tests, the screenshot tool and probably stylesheets or object lookups depend on those names, and renaming them is a wider change better done separately. The kCancel constant keeps its name and only its qualifying class changes.

Several other files have to move with this one. The screenshot tool includes the old headers and uses TForm1, TForm2, TForm5, TForm9, tmythr1::runningCount() and previewPlotter. The generation benchmark uses TForm1, TForm2 and previewPlotter. The new ProcessingDialog source file must include the renamed headers and take a MainWindow* as its parent. The build file probably lists the old sources and must list the new ones, and any tests that refer to the old names still need a look. In this benchmark, the rename has to reach every call site: finishPreview, the bareComputation loop that starts the plotter with nullptr, and the final shutdown in main. A single leftover reference would break the build.

Because behaviour must not change, the test is that everything builds and produces the same results as before. The processing benchmark should report comparable elapsed and GUI-thread CPU ratios. The screenshot tool should produce the same images. The existing UI tests should pass unchanged apart from the new names. A grep for the old class and header names should come back empty outside the names I am intentionally keeping.